When the client profile is on, messages that cross to another node arrive looking different from local ones. The far side always sees a PRIVMSG, even when a NOTICE was sent. The sender is shown as a bare nick instead of nick!user@host. The text is rebuilt word by word rather than kept as the client wrote it. Inter-node delivery should keep the sender prefix, the NOTICE keyword and the exact text in profile mode, and keep today's behaviour otherwise. Separately, a line to a neighbour that answers at once should not sit waiting for the next pass.

Right now the FORWARD format hard-codes PRIVMSG. Outgoing keeps the sender in a NICK_MAX + 1 buffer. On the receiving side, readForward reads the keyword and ignores it, and accepts the sender only if it is at most NICK_MAX long and passes checkNickFormat. It also requires at least one text word and rebuilds the text from words. Elsewhere, messages now carry a command and a sender that in the client profile is nick!user@host. So this file ends up dropping both the keyword and the prefix, and a full prefix would be rejected as a sender outright.

I'm putting the keyword into the format as its own field, between sender and target, so FORWARD reads source node, sender, keyword, target, text. Outgoing gets a command buffer of KEYWORD_SIZE, and its sender grows to PREFIX_SIZE to match PendingMessage. entryFor copies the command in. sendHead formats it. askAgain must pass o.command back to askDaemon when a hop is retried, or a NOTICE would turn back into a PRIVMSG on retry. I could keep PRIVMSG on the wire and add a separate flag, but the reader already skips a keyword word. Making that word meaningful costs nothing in the line shape, and an old peer sending PRIVMSG still parses.

On reading, I validate the sender in a small helper. The part before any '!' must be a nick of 1 to NICK_MAX characters that passes checkNickFormat. A bare nick is always fine. A '!' form is accepted only when the client profile is on, the whole word is shorter than PREFIX_SIZE, and an '@' follows the bang. The keyword is mapped rather than trusted. Only NOTICE under the profile survives, and anything else becomes PRIVMSG, so a peer cannot inject an arbitrary command into a local client's line. For the text, the profile takes everything at cur.pos as it stands, because the sending node already applied the client's exact text rules. Otherwise it uses appendWords as before. I now reject the line when the built text is empty, which replaces the old check that a first word exists. I need to confirm that appendWords alone produces the same text that add(first) plus appendWords did.

The other change is latency. After a non-blocking connect returns EINPROGRESS, the hop sits in Connecting until the next event pass notices it is writable. For a nearby neighbour the connection is often complete at once. So I poll the fd with POLLOUT and a zero timeout, and if it reports ready I call connected straight away. connected checks SO_ERROR and either fails the hop or sends the head. It has to move above startExchange to be visible there. A poll result of 1 can also mean an error condition. connected's SO_ERROR check covers that and routes it to hopFailed.

Edge cases I want covered:
- An empty sender word after the colon, and a prefix whose nick part is too long.
- A '!' sender while the profile is off, which must be refused.
- Prefixes at and just over PREFIX_SIZE.
- A FORWARD with no text after the target, which is now refused.
- Text starting with a colon in profile mode, where I should check what cur.pos holds, since the far side's formatting decides it.

Tests should pin these down. A NOTICE from a profile client reaches a remote client as NOTICE with the full prefix and verbatim text, including runs of spaces. With the profile off, the same traffic still arrives as PRIVMSG from the bare nick with normalised text. A retried hop keeps the keyword. An unknown keyword from a peer is delivered as PRIVMSG. A neighbour that is already listening receives the line without waiting for another loop pass, and a refused connect still goes through hopFailed and retries.